The benchmark programs each carry their own copy of the same helpers: failing with a message on stderr and exiting, running the event loop until a condition holds or a deadline passes, and opening a WebSocket that sends each message at once, as a browser does. The copies have already drifted: the timeout is an int in one and a qint64 in another. I want one shared definition, with unchanged behaviour in every benchmark.

Today the round-trip benchmark and the fleet benchmark each define fail, waitFor and openSocket in an anonymous namespace, and the fleet one also has runFor. The bodies are nearly identical. waitFor starts a single-shot QTimer as a deadline and loops on processEvents with WaitForMoreEvents until done() holds. It returns false once the timer is no longer active, and it returns true at once if the condition already holds. openSocket waits up to 10000 ms for ConnectedState, calls fail otherwise, and sets LowDelayOption on the child QTcpSocket. The only real differences are the prefix that fail writes to stderr ("bench_roundtrip:" and "bench_fleet:") and the type of waitFor's timeout parameter. I am moving all four into one header, benchsupport.h, that both programs include, so that a fix to any of them reaches every benchmark.

The shared waitFor should take qint64, since that covers both callers, and keep the int cast where the timer starts. runFor goes into the header too, even though only the fleet benchmark uses it now. fail must keep telling the programs apart in its message. Deriving the prefix from the application name instead of hard-coding one is probably the cleanest option, but I still need to check how each main sets that name. Other benchmark sources may hold their own copies of these helpers, so they need a look as well. A check should confirm that both programs still build, that a refused connection still prints the right prefix and exits with status 1, and that waitFor returns false after the deadline instead of blocking.